When quorvane-run drives a rename job through the plugin, it cannot learn what became of each line. It guesses afterwards by looking at the disk, so its summary and exit status can be wrong about lines that were skipped, cancelled, set aside as unreadable, or left under a free name. It also cannot make a missing destination folder for -p at the moment a move needs one. The failure prompt says only that a move failed, never why. The plugin should tell a host the fate of every line and every file kept aside, and the prompt should explain each failure.

Today the run knows everything that happens to a line but keeps it to itself. RenameLine ends with either a moved file or nothing. Attempt, CanSucceed and Ask each decide a line's fate silently, and the Stop path in Run just breaks out of the loop. Boxes that name a file kept under a free name (in SettleAside, Settle and the stranded case of MoveThroughFreeName) go only to the screen. So the host has to infer outcomes from the disk after the fact. It cannot tell a skip from a vanished source, a refused folder, or a cancelled line.

I'll give the host a small C-style callback table, a TJobReport with a Context, a LineDone, a FileKept and a MakeFolder. The host hands it over through one extra export that FAR never calls, and SetJobReport keeps it only when StructSize is at least the struct's size, so an older or smaller struct is ignored. A file-level pointer is enough, because one job runs at a time. ReportLine and ReportKept do nothing when no report is set, so FAR use is unchanged. Each TLineMove carries an Outcome, defaulting to loFailed, and the Error from the last MoveFileW. The paths that refuse a line set the Outcome as they decide: CanSucceed sets loVanished or loIsFolder, Skip and Skip-all set loSkipped, and a cancelled box stays failed. RenameLine then reports once, with loRenamed or the stored outcome. A user stop reports every later line that has entry paths as loCancelled, and so does a Cancel at the saved-lines check. Every place that shows a "kept as" box also reports the path.

For -p, a move failing with ERROR_PATH_NOT_FOUND may ask the host to make the folder and then retry. It asks only once per line, and only if no later line creates that folder by its own move. For that check I build TLineMoves lazily with a spelling taken as the run began. Folders that an earlier move would otherwise pre-empt are left to the line that makes them.

The prompt gains a reason line between the destination and the buttons. For an existing-name error I reuse the Overwrite rule, OwnersOf on TListRenames. That means making fRenames at the first question as well as the first Overwrite. The reason names an earlier line, a later line by number, or no line. Otherwise it gives the system's error text. Overwrite's aside path is now kept in fSpelling, because a line may move a link in between.

The pre-run check changes too. Instead of a lambda probing each source, JudgeLines produces verdicts with lines set aside. Those lines are reported as not read, header changed or no such file. If the host has already shown them and the user said yes, the jrOthersAgreed flag skips asking again. SettleWaiting now takes entries one at a time from fWaiting itself. That way a host ending the job inside one box still has the rest settled on the way out.

Tests should pin down several things. The failure box has its new reason line, by default the "no line has it" text. Deleting the header no longer blocks the entries beneath it, and a changed header line is named. A swap through a user's own temporary name runs cleanly. The host side should check that every line gets exactly one outcome, skipped as opposed to cancelled, and that kept files are reported. MakeFolder should be asked at most once and never for a folder a later line creates.